The sheet commands write their outputs without the checks the other commands already apply. `import-sheet` and `export-sheet` open and replace their target files directly. They do not refuse an output that would overwrite one of their own inputs, an output of the wrong kind, or a path that other commands turn down. When `import-sheet` writes both a map and a tile set, a failure partway through can leave one file replaced and the other untouched. Both commands should refuse unsafe outputs before doing any work. All of their outputs should be replaced together only once every one of them is complete, as the other commands already do.

Today `RunImportSheet` calls `SaveMap` for the optional map and then `SaveTileSet` for the set. Each call writes and replaces its own file, and no output-set bookkeeping is done. `RunExportSheet` loads the set and hands the output path straight to `WriteTileSheet`, then reports `Written(output)`. Nothing checks whether `-o` names the input set, whether `--map` collides with `-o`, or whether an existing file of another kind is about to be clobbered. Because the two saves in import-sheet are independent, a failed tile-set save after a successful map save leaves a map whose link points at a set that never appeared.

The codebase already has the pattern I need in `OutputSet`. I register the inputs with `AddInput`, register each output with `Add` and its rules, and call `ReportRefusedOutput` when the output is refused. I then write into the `AtomicFile` it hands back and finish with `CommitOutputs`. For import-sheet I declare the positional sheet and the `--into` set as inputs, the latter as `FileKind::TileSet`. The map goes in under `kMapOutput`, but only when `options.createMap` is set, and the set goes in under `kTileSetOutput`. I do all of this before the workspace is built, so a refusal costs nothing and changes nothing. The saves become `WriteMap` and `WriteTileSet` into the handed-out files, and commit happens once after both are written. Export-sheet registers its input set and takes `-o` as `kBinaryOutput`. `WriteTileSheet` then needs an overload that takes an `AtomicFile&`, which the TMX exporter also wants for its sheets. I keep the "cannot write" prefix on sheet errors, and the command now returns whatever `CommitOutputs` returns.

There are a few edge cases. `--into` may be empty when no existing set is given, so `AddInput` probably has to tolerate an empty path; that needs a look. The map link still uses `AbsolutePath(output)` and the set link `AbsolutePath(mapOutput)` when a map is created. Since nothing is on disk until commit, those links point at the final names, which is the intent. Registering outputs before the `--into` set is loaded means an output naming that set is caught as an input collision rather than being read and then overwritten.

Export-tmx and import-tmx get the same treatment, which means `ExportTmx` takes an opener instead of committing files itself. The output-safety test should run both sheet commands through every refusal case and check that nothing changed. Export-sheet has to skip the size-limit case, because the sample sheet compresses below the limit.